The team cage stipulation, used by the 4 vs 4 and 5 vs 5 layouts and closed by the team cage ending, is called "War Games" everywhere. That covers the commentary lines the ending prints, the comments on layouts and match types, the booking form notes, and the test expectations and labels. The match is to be called "Cage Siege" instead, and the name should be the same wherever it appears so players and readers never see both. Nothing else about how the match is booked, dispatched or finished should change. Only the name in the text differs.

Right now the cage ending text carries the old name in three kinds of finish. Two of the three submission lines in cage_submissions say "War Games": "The tap out! War Games has ended by submission!" and "Submission! And that ends the War Games match!". The unconscious stoppage says the referee "is ending War Games". The third line in both stoppages_after_one and stoppages_after_three ends with "War Games is over!". In stoppages_after_one that last phrase is split across two concatenated string literals, with "War " on one line and "Games is over! " on the next. A search for the whole phrase would miss it, so I have to find it by hand. The split has to move to "Cage " and "Siege is over! ", keeping the space at the end of the first piece. The rest of the wording and the {f2} placeholders stay as they are.

I am only replacing the name. I am not pulling it into a shared constant, because the name sits in the middle of fixed sentences. A fill placeholder for it would make those sentences harder to read and would touch the formatter for no gain. The finish logic, the weapon path and end_team_cage's signature keep their current behaviour. Each message keeps its place in its Set, so the draws that pick a line still land on the same one.

Several comments and labels have to change with it. The header comment on end_team_cage, the file comment on how the cage match ends, and the dispatch-table comments for layouts 8 and 11 and for team_cage_endings all use the name. So do the booking-form layout notes for frmBook4vs4, frmBook5vs5 and their Winner forms, and the case labels "4 vs 4 War Games" and "5 vs 5 War Games" in the MultiDispatch test. Those form-note rows are aligned tables. "Cage Siege" is one character longer than "War Games", so the columns after it shift a little. That is cosmetic and I can live with it. Anything in the project I haven't looked at yet probably needs a search for "War Games" too, such as UI captions or data files, and that still needs a look.

The StipulationEndings test, TeamCageByEachOfItsFourFinishes, fixes the full text of each finish and draw pair. Its expected strings have to carry the new name. That includes the three-in-a-row cases, where the third finisher leads into the stoppage line. It covers submissions 1 to 3, knockouts 1 to 3, the series variants, and the weapon path, which never used the name. The section header above the test and the comment saying no other finish code ends the match should say "Cage Siege" as well.

The test should pin down the exact sentences, including the rebuilt "Cage Siege is over!" from the split literal, so a missing space or a leftover "War" fails. I could add a check that no ending contains "War Games", but the exact string matches already cover that. The checks that finishes 0, 5, 12 and -1 produce nothing stay unchanged.